The session-lock test in which another program takes an index name while this session waits does not hold up. The rival index sits on a table in the same schema as the index the waiting session makes. The holder program also ends with a failing insert, and how that step relates to when the holder commits is unclear. The test should show cleanly that an index name is unique across the whole database, even across schemas. It should also show that the second session is refused at the moment it creates the index, after waiting on the other program.

Today AnIndexNamedMeanwhileByAnotherProgramIsRefusedAsItIsMade sets up schema S2 with tables R and T. It then hands Holder two steps: "CREATE INDEX S2.T.WZ KEY(A)" and a bang-prefixed insert into S1.NONE. Because both tables live in S2, a refusal could come from a per-schema name clash or a per-schema lock instead of the database-wide index-name rule the comment claims. The trailing "!INSERT" step probably exists only to hold the transaction open or make it end in an error. That mixes a second thing into a test about naming.

I am moving T into a new schema S3, created in setup next to S2. The holder's index becomes S3.T.WZ, so the clash can only come from the name being shared across the database. I am also dropping the extra insert. The holder then just makes the index and commits once it sees the waiting session block. That waiting happens on the catalogue after the statement beside it is read, which is what the rewritten comment says. Whether Holder commits on observing the wait still needs a look in the helper. If it does not, the test would race.

Nearby, in AnIndexRefusedInATransactionWithRowsHoldsNothing, kIndexes is a const std::string even though it is a fixed literal. I am making it constexpr const char* to match its sibling constants. DirectQuery presumably takes it either way, which I should confirm. The test should still pin down that the session is refused at creation with the name error, and not on some schema lock or timeout.